Refilling the asset table on every ingest step is slower than it should be once the table holds many rows. Even when most rows keep their text, the tree hears of each column's change on its own and remeasures the row and the header every time. On top of that, the whole table has its painting switched off and back on around each refill. The preset rows have the same per-column cost. A refill should cost roughly what actually changed, and repaint only those rows. It must still keep the operator's selection and scroll position, and still widen a column for a newly longer text.

Today a row's refresh calls setText once per column. A QTreeWidgetItem reports every such call that changes a text to its model, and each report makes the tree work out the row's height and the header's section widths again. Both the asset rows and the preset rows pay this for every column whose text changed. PlacedRow::Place adds its own cost: it builds a QSet of the wanted rows on each call and runs the removal loop even when every row stays. AcceptAssets hashes every shown row by path before it matches anything, and it wraps the refill in setUpdatesEnabled(false/true), so the whole viewport is repainted at the end.

I want a single SetTexts on PlacedRow. For a top-level row in a tree, it blocks the model's signals with a QSignalBlocker, sets only the texts that differ, and notes the first and last changed columns. It then emits one dataChanged over that span for DisplayRole and EditRole. If the item has no tree or has a parent, it just calls setText, because indexOfTopLevelItem gives no usable row for those. If nothing changed, nothing is emitted. The span may include unchanged columns in between, which costs little. The asset and preset rows then build their text lists and call SetTexts.

In Place, a static call counter stamps each wanted row with the current call's number, so the membership test is a field compare after a dynamic_cast. Items that are not PlacedRows count as unwanted and still get removed. The removal pass is skipped when all rows stay. In AcceptAssets, assets are matched to rows in order while paths agree. Only at the first mismatch are the remaining rows hashed by path. A path listed twice still gets a fresh row, because the first occurrence took the existing one. With the signals coalesced, I can drop setUpdatesEnabled and let the tree repaint only the rows that changed.

The risk is a column that no longer widens: the single dataChanged still has to reach the header's sizing. The existing test, which refills the table across a shift-click and then a delete, should also check that a row alone in the "Ingesting" state leaves section 1 at least as wide as that text in the table's font. It should still check that the selection, the scroll value and the row count survive.